Ending the search field's editing, for example after a search runs or a completion is chosen, takes the keyboard focus away from the field. A keyboard or screen-reader user is left with focus nowhere and nothing announced. Esc is also handled by the search bar on its own, apart from the app window's general rule that Esc ends editing and then goes back. Typing into the field again after editing has ended does not restart it. Wanted: the field keeps focus when editing ends, typing resumes editing, and Esc acts as the search's Cancel through the window's usual handling.

Today `SearchBar::endEditing` calls `clearFocus` on the field whenever the field has focus. Editing has no state of its own. It simply follows focus: each FocusIn fires `textDidBeginEditing`, and a FocusOut that isn't caused by the window being deactivated or a popup fires `textDidEndEditing`. The key filter catches Esc itself when the cancel button is shown and calls `cancelButtonClicked`. Because editing is tied to focus, the only way to end it is to throw focus away. Once it has ended, typing changes nothing, since no new focus event arrives.

I'll give the bar an `m_editing` flag with a private `beginEditing` and make `endEditing` separate from focus. It returns early if editing has already ended. Otherwise it clears the flag, tells the delegate, and, if the field still has focus inside an `AppWindow`, calls `window->endEditing()`. The window then knows editing is over, so the next Esc goes back instead of trying to end it again. FocusIn begins editing only if it isn't already under way. Qualifying FocusOuts now go through `endEditing`. A `textEdited` while the field has focus but editing has ended starts it again. I'm not keeping the bar's own Esc handling. The window already sends `KeyboardNavigation::editingEndedEvent()` to the focused editor, so the bar can listen for that event, call `cancelButtonClicked` only while editing, and accept the event. That makes Esc work the same way as in every other field.

The order matters. I clear the flag before notifying the window. If the window's handling sends the editing-ended event back to the field, `m_editing` is already false and Cancel won't fire a second time. A FocusOut reaching `endEditing` probably finds `hasFocus` already false, so the window isn't told in that case. Popup or window-switch focus loss still ends nothing. Other code has to move too. `SearchController` used to mark itself active in `textChanged` when the field had focus. That no longer holds once focus stays after a chosen completion fills in text, so activation should follow `textEdited` instead. The header's comments also need updating, and an `isEditing` accessor would help.

A test should check several things. `endEditing` leaves focus on the field and fires `textDidEndEditing` exactly once, even when called twice. Typing afterwards fires `textDidBeginEditing` once. Esc sent through the window calls Cancel only while editing. A popup taking focus doesn't end editing. Setting text programmatically doesn't activate the search.